When a menu report includes the calculation trail and sensitivity analysis, the signature lines ("Luogo e data", "Il tecnico") land at the very end of the document, after those annexes. The surveyor ends up signing below material that is meant to be annexed to the report, not below the report itself. The signature should close the report proper and come before the trail and analysis wherever they are present. Reports without annexes should keep their signature at the end, as now. Reports signed digitally should still get no signature lines.

Today the signature block is written only in `Rapporto::chiusura`. That method types the "Luogo e data" line and the right-aligned "Il tecnico" block at the end of the document unless `firmaDigitale` is set. Then it sets the footer and the document properties. For a menu report with `procedimento`, `componiMenu` appends `sezioniProcedimento` before closing, so the signature follows the annexes. I'll move the signature-writing out into a separate `firma()` that can be called at any point. It writes only once, tracked by a `firmato_` flag that `intestazione` resets. `componiMenu` calls it just before the trail sections, and `chiusura` still calls it, which does nothing if it has already run. I prefer this to having `componiMenu` pass a position back to `chiusura`, because the signature only ever needs to go at the current end of what has been written. The guard also keeps a report from being signed twice. A report with no common head (no frontespizio) stays unsigned. The digital-signature case still marks the report signed but writes nothing.

The existing test `numeriDiPagina` only checks a three-page long table, with the signature on page 3. I'll make it data-driven. One row keeps the long-table report, with the signature on page 3. The other builds the example menu data with `procedimento` on and the same frontespizio, through `documentoMenu`. It expects "Pagina q di 3" on each page and the signature on page 1. In that row I rely on the trail and sensitivity sections filling three pages. The loop that grows the table must be skipped for that row.

The test should check both "Luogo e data" and "Il tecnico" on exactly the expected page and no other. That pins down both that the signature appears only once and where it sits.